When a folder or a Windows shortcut is dropped onto the launcher, the add wizard it opens loses part of it. A folder opens as a plain application instead of a folder link. A shortcut's parameters and start-in folder are dropped, so the item does not launch as the shortcut would. The wizard should carry over all of this, the way editing an existing item does. The browse step's "not on your portable device" warning should also use the same wording as the drop path, so users see one consistent message.

Today FillDropped picks Option1 or Option2 by whether the item is a web link, moves on with cmdNext_Click, and fills in only the title, path, category and chosen file. A dropped folder therefore becomes an ordinary application, and a shortcut's arguments and working folder never reach the form. The dropped-item reader now marks folders as type 2 and fills in parameters and startIn from a shortcut's target. So the wizard has to use those values. A folder link has no page of its own, so I stay on the application page and call SetAppType(2) after cmdNext_Click, the way editing one does. That keeps the page's fields and only changes the stored type. Then I set txtParameters and txtStartIn. For folders and web links these are probably empty.

Separately, cmdBrowseFile_Click builds its own off-drive question inline. I switch it to NotOnDriveQuestion() with no titles, so the browse step and the multi-drop check share one text. A test should pin down three things: a dropped folder saves as type 2, a shortcut's parameters and start-in survive into the saved item, and the browse prompt matches the shared question.